The reminders and occurrence-walk tests keep their helpers in file-local anonymous namespaces. When test sources are compiled together in one translation unit, those helpers can probably clash with same-named helpers from other test files. These tests should build cleanly either way.

Right now each of the three blocks in this file reopens telvo::calendar and then opens an anonymous namespace, where it pulls in testing::At (and Stamp in the first block) and defines the fixtures behind the tests, such as the one exposing reminders() and store. An anonymous namespace is unique per translation unit, not per source file. If several test files are merged into one unit, their anonymous namespaces become one shared namespace, and a fixture or helper with a common name probably collides with another file's. Renaming each helper by hand would be fragile and would have to be repeated every time a helper is added. Giving this file its own named namespace inside telvo::calendar keeps every helper distinct. The three blocks still reopen the same namespace, so anything they share keeps working, and unqualified use of At and the calendar types resolves as before.

The trade-off is that these symbols get external linkage. The namespace name therefore has to be specific to this file and must not match a name used in another test file. Other test files that share helper names probably need the same treatment, which I still have to check. The check is that the suite builds both as separate files and as one combined unit, and that the tests still pass.